The NPC table editor loses values that have no matching dropdown label. For example, a surface index past the 27 tileset labels or a death graphic past the 4 known ones is lost once the NPC is shown and the table is saved. Such values should stay exactly as stored so modded data is not silently corrupted.

When an NPC's surface or deathGraphic is out of range for its combo box, the combo probably shows no selection (index -1). On save, the editor probably reads the combo index back and writes it into g_OpenMod.config.npcs. That turns 40 into -1 or clamps it, so the raw value is destroyed merely by viewing the NPC. I want the save path to keep the stored value whenever the combo has no valid selection, and to write from the combo only when the user actually picks an entry. This is better than adding placeholder items for every possible number, which would clutter the lists and still break on unexpected values.

The test sets surface to 40 and deathGraphic to 9 before opening the dialog. It checks that control 1141 starts at index -1, switches to NPC 2 and back to NPC 1 so the show and store code runs, then clicks 1059 to save while a console Capture silences any output. It then checks that both values are unchanged. Other combos mapped to NPC fields probably need the same guard, and I still need to look at them.